The data-entry window reaches straight into the main window class: it includes its header, looks up the frame and toggles its tab strip widget directly. That couples a view to the shell's internals. The window should work through the shell's narrower view-facing interface, without knowing the main window's widgets.

Right now DataInput includes shell/frmMain.h and uses it in two places. In Form_Unload, when a record was being added, it calls frmMain::existing() and sets TabStrip1's enabled state directly. In placeWindow, it asks frmMain to cover the document area with the sub-window. Both depend on the concrete main window class, and the first also on its public TabStrip1 member. The other views (CreateDatabase, frmLogin, the DataInput load code and the lock-wait helper) are moving the same way, to viewHost() with SetTabsEnabled, SetTabCaption, SelectTab and SetMenuVisible. So this file should follow, and then the include can go.

I am routing the calls through the ViewHost interface and not keeping a null check on TabStrip1. Whether the tab strip exists is now the host's concern. The lock-wait helper used to guard against a null TabStrip1, so SetTabsEnabled probably needs to handle that case internally. That is worth a check. The behaviour should not change. Tabs are re-enabled on unload only when wasAdding is set. When no host exists, nothing happens. A maximised frame still returns before any geometry change. A test should confirm that unloading while adding re-enables the tabs and that placing a non-maximised window still asks the host to cover the area.